When the AWL parser hits a syntax error, the message it reports is wrong if the error was raised with a bare token kind. The message should instead name the expected token. Separately, a bit number above 7 on a non-literal operand has to be refused rather than turned into a variable.

SynErr passes its number straight to ErrorText. Expect, however, passes a token kind, not a message number. The message for an expected token lives at 900 plus the kind, so small numbers currently look up the wrong text. I'll treat any number below 100 as a token kind and shift it by 900 inside SynErr. That way the callers don't all need to change. The other parser does the same thing with an offset of 800, so the two stay consistent. This relies on real message numbers never falling below 100, which still needs checking against the ErrorText table. A test should feed a missing token and check that the reported text is the one for the expected token.

In CreateOperandVar, bitNumber_ is narrowed to uint8_t and handed to CreateVar even when it exceeds 7. Only a literal (storage_ 4) ignores the bit. I'll return nullptr early for a non-literal with a bit number above 7. The comment says the caller then refuses it with error 1000, which I should confirm. Tests should cover bit 7 being accepted, bit 8 being refused, and a literal being unaffected.